When a rotation or conjugation fails because its key is missing, the error only says the key could not be loaded. It should also say which KeyGenerator call makes the key and where the key pack looked for it. Without that, users cannot tell how to fix the failure.

Today the evaluator throws the bare first sentence: kConjKeyMissing, or kLeftRotKeyMissing followed by the index. The rotation tests compare against those constants directly. Once the refusal goes on with ". Generate it with KeyGenerator::genLeftRotKey(idx); the key pack holds none and has no key directory.", matching against the constant no longer works. Every test would have to rebuild the tail by hand. The tail also changes with the case: no directory, a missing file, an unreadable file, a file with too few digits, or a held key cut by minimal key load.

So I am putting two builders in the shared test header, next to unreachableRotation: missingLeftRotKey(idx, where, holds) and missingConjKey(where). Their defaults give the keyless case. The text has to match what missingKeySentence produces word for word. The new test should check the directory-file case for both kinds of key, the stream-cut key and the cut key file. It should also check that the output vector stays empty after a refusal.